The Analysis window hides unclassified stops inside Speed Loss and Equipment Loss. It gives no count of the runs and events behind the charts, and the bars carry no values. Long category names on the axes get cut short ("Operational L..."), and there is no chart of how the lost time splits by classification. I want unclassified stops in a grey bar of their own with a legend entry, values on the bars, names shown whole, a Classification tab, and a summary line of runs, events and unclassified stops. A start date after the end date should be refused with the same message Downtime Entry gives, and the charts already drawn should stay.

The window tests currently check only the first two tab titles, "Loss Pareto|Top Assets". After Generate they expect eight Loss Pareto rows, with Speed Loss at 135 minutes and 56.25%. They expect two series on the first chart and a Top Assets export of "Filler|57|3". None of these checks sees the unclassified stops. They are counted inside the categories, and the tests would keep passing even if the charts misled the reader.

The tables now set the unclassified 10 + 6 minutes apart, so Speed Loss falls to 119 minutes (49.58%) and the grid grows to nine rows. The window needs tests that hold it to that. I will list every tab title with a loop, so a sixth chart can't slip past. The titles must read "Loss Pareto|Top Assets|Top Failures|ME and NAX by Day|Classification". The counts label must be empty on opening and read "3 runs, 6 events, 2 unclassified" after Generate. The Top Assets export grows to "Filler|56|3|18.67|261.33", so these tests must change together with the tables.

For the grey bar I considered asserting a separate bar series. The charts code deliberately avoids one, because a second bar set would take half of every category's room. Instead it selects the bar and gives the selected bar the grey colour, and adds a scatter series that serves only as the legend entry. So the test checks what actually marks the bar. The first bar set's selected bars must be exactly index 4, which is where Unclassified Stops sits after Speed, Planned, Lack of Sales and Equipment Loss. series[2] must be named "Unclassified Stops", and isLabelsVisible must be true.

Truncated labels are harder to pin. Checking the axis angle or font size would only repeat the implementation. What the user sees is text ending in "...". I will add a small helper, cutTexts. It walks the chart view's scene, collects every QGraphicsTextItem whose plain text ends with "...", and returns them one per line. On failure it names the offending labels. I expect it to return empty on the Loss Pareto and Top Assets views, both checked after the window has been shown. This probably depends on the view's size and font, so the check stays close to the designed window size.

The invalid-dates case should go through the picker as a user would. I will click on the year of the start field and press Up. I locate the year with the field's font metrics: the advance of "04-Dec-2" plus a couple of pixels, at half the field's height. Then I assert the start serial is really past the end, so a misplaced click can't give a false pass. Pressing Generate must show exactly "Online NAX Reporting|None|Invalid Dates Selected". That depends on generate showing a refusal's own message instead of describeError's wording. The earlier nine-row table and the counts text must survive, because a refused range must not clear the charts. The test first waits for the window to be active, so the clicks and keys land.

Two includes come with this: QGraphicsTextItem for the helper, and QLabel for LblCounts.